The comparison tests repeat the same block of log checks in every failure case. Each one closes the logs, then checks standard error, the run log, both error lists, zublong.log and zublog.txt, with every quoted path built by hand. The cases also check different subsets, so some outputs go unchecked for some failures. I want each failure row (a refused open, a failing read, a file shorter at read time than listed) to state, in one place, exactly what it writes to every output. I also want the quoting written once, so these tests are easier to read and extend.

Today there are separate tests for a destination cut short at read time, for open failures and for read failures, and prefix_error_12_wordings follows the same pattern. Between them they call finish() and then check host->err, search zubaer.log, and compare zubserr.log, zubderr.log, zublong.log and zublog.txt. The coverage is uneven. The source-open case never checks zubderr.log. The destination-open case checks only zubderr.log and zublog.txt. Every quoted path is spelled out as u"\"" + path + u"\"", which buries the actual wording.

I'll put the six-way check in the shared fixture as one call that takes all six expected values. Each failure then lists where it goes, and an empty string means nothing went to that output. The run log is the exception. zubaer.log holds other lines too, so it stays a substring search through has(). An empty expected part always matches, which lets the open-failure rows make no claim about that log. A quoting helper q() goes beside line(). The walk tests already define has() locally, so it moves up into the base fixture. show() has to be declared before the class, because the new check uses it to print the missing run-log text in the failure message. The walk and judgement tests switch to q() as well.

I'll merge the three compare failure tests into one test that calls start() several times, as the open-failure test already does with two runs. The catch is that faults set on fos appear to persist across runs, so each row needs files that earlier faults haven't touched. b is cut at 99 for the first row and later made to fail on open. a fails on open as a source. The read failure goes on c, a fresh 100000-byte file, compared against d. Since c is 100000 bytes, the earlier row that uses it as the good side of the destination-open case must still pass length 3. Writing one merged test instead of three with a shared setup keeps the rows' expectations next to each other, which is the point.

The expected texts must stay byte for byte as they are now. That means error 12 with src=100 > dst=99 and pos=0 in the run log. The destination's zublog.txt line carries no code. A failing read is absent from zublong.log, and it shows pos=8192 d=0. For the prefix case, standard error reads src=5000 dst=8192, while the run log has the < sign. What's new are the stricter checks. The source-open row now asserts an empty destination error list. The destination-open row now asserts its standard error line and its zublong.log line, both with the (5) code. I'll keep an eye on the comment beside each row so it reads as documentation.

In the missing-buffers test I'll swap the manual save-and-null for std::exchange, which needs <utility>. I'll also make the results const and check both in a single assertion. The prefix short-read test keeps its single host->err check, written with q().

What the tests should pin down is the full routing of each failure kind. That covers the exact line in standard error, the presence of the run-log line where one is expected, and which of the two error lists gets the path. It also covers whether zublong.log gets a line and the exact zublog.txt wording, including the missing code on the destination side. The return codes and the src/dst error counts for each row also stay asserted.